The network (critical path) JPEG pictures are written straight to files. A test has no way to see where their words land, so it cannot check for words that overlap, spill outside the picture, or run through rules. Provide a way for a layout test to inspect each network picture before it is written.

Write in this file takes a width, a height and a Drawing, then hands bands of rows to WriteJpegBands. Band renders each band separately. Nothing outside the file ever sees the whole drawing as one piece. The new layout test reads words back from a recording canvas, and the schedule JPEG gets a similar record function. For the network pictures I want the same ability without changing how the files are written. The cheapest seam is an optional global hook, NetworkJpegDrawnHook. Write calls it with the picture's size and a callable that draws the full height onto whatever PrintCanvas the test supplies, by calling draw(c, 0, height).

The hook runs before encoding and only when it is set, so normal saves are unaffected. I chose a hook over returning recorded ops because Write sits in an anonymous namespace and is shared by both the diagram and the legend, so one hook covers both pictures. The header needs `<functional>`, a forward declaration of PrintCanvas, and the extern declaration. A test should set the hook, call WriteNetworkJpegs, and check that the hook is called once for each picture, with the sizes the function returns.